Two kinds of server reply are handled poorly by the HTTP session. First, URLs taken from a reply, in a redirect's Location or in Content-Location, can carry folded header lines, blanks, tabs and control bytes. These must never reach the next request as they are: a fold should count as one blank, and every such byte should be percent-escaped. Second, over HTTPS, a stream that breaks, is reset, or ends without TLS's close notification should fail with a network error. Only a proper close notification may end a body that runs to the close. Both need tests. Self-made test certificates are accepted through "Connections/Accept Untrusted Certificates".

The scripted-reply tests only cover plain TCP today. `RunCase` builds a `ScriptedServer` from the case's script, makes a transfer on `Url(server)`, runs either `GetFileInfo` or a download, and compares the result, the file left behind and a log line. Afterwards it checks that the session has dropped its connection when the result is one of 1006, 1009, 110 or 1020. Nothing drives the session against a TLS stream that misbehaves, and nothing feeds it URLs containing folds or control bytes.

For TLS I want a scripted server that speaks TLS, sends a fixed reply and then ends in one of several ways: bytes that are no TLS record, a reset, a plain close without the close notification, or a proper close notification. That server has its own port and an https URL, so I split `RunCase` into the server setup and a `Check(c, url)` that does the rest. The existing table keeps working unchanged, and the TLS cases reuse the same outcome checks without duplicating them. The certificate is made without an authority, so the test sets `kAcceptUntrustedCertificates` to 1 rather than installing trust.

The expected outcomes are precise. Garbage gives 10053 and a reset gives 10054, whether the break comes mid-header or in a Content-Length body. The header case logs "Control connection closed (10053)." and the sized body logs the "bytes expected 10, received 5" line. A body that runs to the close is the subtle one. A plain close without the notification must count as 10053, not as success, and only the close notification yields 0. In every download case the five bytes received stay in the file. Because these errors leave the stream unusable, 10053 and 10054 join the list of results after which `IsConnected()` must be false. I also assert that the TLS server reports no error of its own, so a handshake failure cannot pass as an expected break. The session's TLS read path probably needs work to tell a missing close notification apart from an orderly end. That still needs a look.

For URLs from replies, the Content-Location in the header test gains "/a b", a fold with a tab, "c" and 0x7F. I expect it back resolved against the server as "/a%20b%20c%7F". The redirect table gains three cases. A fold becomes one %20. A tab, 0x7F and 0x01 that are not part of a fold each get escaped. A cross-host target with a fold and a "Host:" tail must still yield 1014, and its stored redirect is escaped as well. The header parsing and URL resolution code will have to be checked so that unfolding happens before escaping, and so that escaping covers every byte below 0x21 plus 0x7F.

The old redirect check searched the whole received text for "HEAD path HTTP/1.1". That could match inside a header line, or across an unescaped fold. I tighten it so that the second request, the part after the first blank line, must begin with exactly that request line followed by CRLF.

In the cookie test the first request moves from "/docs/index" to "/index". That is probably so the default cookie path from the first reply sits at the root and the later paths in that table still receive the cookie. I'll confirm this against the cookie path rules before relying on it.